When a view is exported as PDF or SVG, the model's faces come out behind every line and overlay drawn with them. Lines that the faces hide on screen, such as cell-face lines, show through in the vector file. The export should hide the same lines the screen does.

In `sendScene`, the `PolygonOffsetOn` op sets `glPolygonOffset(1, 1000)`, enables `GL_POLYGON_OFFSET_FILL`, and calls `gl2psEnable(GL2PS_POLYGON_OFFSET_FILL)`. For the screen, 1000 units in GL's depth scale is the push we want. GL2PS reads those same units in its own depth scale, though, and there the whole scene spans 1000. So during a vector export every face sinks behind every line, and the sort lets hidden lines through. A single value cannot suit both paths. I keep 1000 for on-screen drawing and choose a separate value when `immediate_` is set, which is probably the case during a GL2PS capture (that needs a check). Units of 1 sit far above GL2PS's coincidence tolerance (0.005) and far below the scene's depth, so coplanar lines still win while real depth order holds.

The test should load cell-face weights, hide labels, export a PDF and rasterise it at 72 dpi. It should then check that line-coloured pixels match the screen render and do not cover the faces. I am also moving the screen-comparison code into a shared helper so both tests can use it.